When the scene changes shape and an allocation pass runs again, figures and layers are treated as brand new every time. A layer's name and visibility from layer(name, visible) are reapplied on every allocation pass, so a layer the user hid or showed from the menu snaps back to its scripted state. Figures and layers should behave like the other kinds: one that already exists at its position is kept as it is. A layer's name and visibility should apply only when the layer is first created.

Today Plotter::figure() and Plotter::layer() each carry their own copy of the creation step. They compute the handle, set current_object, print the debug trace, and push a fresh Figure or Layer whenever mode == allocation_pass. Layer also adds its handle to the current figure's children, sets current_layer when the counter is in range, advances the counter and calls axes(). layer(name, visible) then writes name and visible whenever the mode is allocation_pass. Any reallocation therefore overwrites the visibility the user chose from the menu.

The creation step in the shared header is becoming a general get_or_create that returns a Creation holding the handle and a built flag. built is true only in an allocation pass when no record exists yet at the counter. I'll route figure and layer through it instead of patching the two hand-written copies, so all kinds share one get-or-create rule. layer(name, visible) then applies its arguments only when made.built is set. I'm adding a small next_layer helper so both layer overloads get the layer plus its own axes() call. The axes() call must come after get_or_create, because axes reads current_layer_record() to attach itself to the layer. A figure has no parent, so it passes nullptr. A layer passes children_of(current_figure_record()), which is nullptr when there is no figure. The debug words "Figure" and "Layer" stay the same, and prepare_for_refill is a no-op for these two kinds.

Kept records must not pile up duplicate children when an allocation pass rebuilds them. That clearing belongs to the pass code, and I still need to check it there. A test should toggle a layer's visibility and then add a line to the scene to force reallocation. It should check that the toggle survives, that a newly added layer still takes its name and visibility, and that the figure's children list holds each layer handle once.